When the NVENC encoder runs on a CUDA context, its log messages cannot say which GPU the context belongs to. On a machine with several GPUs, a message about a missing encoder engine or an old driver does not tell you which card it concerns. We want to be able to name the GPU behind a context in the driver's own words, for example "NVIDIA H100 80GB HBM3". When the driver cannot say, it should fall back to a clear placeholder instead of failing. The CUDA driver must stay loaded at run time and never linked.

The CUDA driver table (CudaDriver) resolves only the entry points that context creation, memory handling and module loading need: device count, device lookup, compute capability, and the context create/destroy/push/pop calls. Given a CUcontext, there is no way to ask which device it runs on or what that device is called. The encoder code holds only the context, not the ordinal it was created from. So I need two more driver calls: cuCtxGetDevice, to get from the current context to its device, and cuDeviceGetName, to get the device's name. Both go into the table and get resolved next to the others. Neither has a _v2 variant, so each resolves by its plain name.

The helper takes a context and returns a std::string, which means the header now needs <string>. It makes the context current with the existing CudaContextScope, so it does not disturb the caller's stack. Any failure returns "GPU (name unknown)" instead of an error code, because the result is only text for a message. The failures are a scope that fails to push, either driver call failing, or an empty name. The name buffer is zero-filled, and the length passed is one less than its size, so the string always ends in a terminator.

While in createCudaEncodeContext, I also see that cuDeviceComputeCapability is passed the ordinal rather than the CUdevice from cuDeviceGet. I will pass the device.

The fake driver needs both new entry points. Tests should check that the name comes back for a valid context. They should also check the placeholder when the context is unusable, and that the context stack is left balanced afterwards.